Every image opener takes a loose `standalone` flag and a `title` string and passes the pair down to its refusals. Each new piece of per-job information would need threading through every signature again. The per-input job details should travel as one unit, so that later additions touch one place.

Today the XWD header declares openXwd with a bool standalone and a const std::string& title. The same pair passes through readCheckedHeader and requireHalfTheRows into refuseInput, which names the refused input by them. The PNM, JPEG, TIFF and PNG openers, refuseInput and refuseHugeImage carry the identical pair. The TIFF opener already wants more: copyToTemporaryFile is to take the job too. That shows the pair is not enough, and widening every signature once more would repeat the churn.

So I give openXwd a single const JobContext& job, include jobcontext.h in place of passing the loose values, and update the doc comment to say refusals name the input by job. The dispatcher that calls openXwd and the other openers probably builds the JobContext and needs updating, and refuseInput and refuseHugeImage need overloads taking it. A test should confirm that a damaged or short dump is still refused with the same messages and the same naming of the input as before.